Calling connect on the aggregation-server client a second time without a disconnect in between is not allowed today. The header lists "disconnect before the next connect" as a precondition. A repeated connect should simply replace the previous link: drop the old sockets, then open fresh ones. That way callers can reconnect without first tearing down the link themselves.

Right now connect takes clientLock, sets connectMadeNoSocket and calls start(), then goes on to make sockets. A second loop cannot start while the first one runs, which is why callers must disconnect first. If they don't, start() probably fails or the old sockets stay in the list beside the new ones. disconnect already does the right teardown: it stops the loop, deletes every socket and clears connectMadeNoSocket. So I'll pull that body out into a private dropLink. I'll also add a loopStarted flag that connect sets, so connect knows when a previous loop is still running and can call dropLink before restarting. I'm using a flag instead of checking sockets.getCount() because a host that resolved to no addresses leaves the list empty even though the loop is running. dropLink clears loopStarted, and disconnect just calls it.

The lock is already held in both places, so dropLink requires the caller to hold clientLock. The header's Requires line and the connect comment need updating. Sessions are deliberately left alone. The test should connect twice and check that the receiver sees two accepted clients and one closed connection with transactions=0. It should then check that an addStudio afterwards produces exactly one transaction line, so no stale socket delivers a duplicate.